The test helpers that build and parse wire frames are scattered. One place has its own `road` namespace with a `Body` builder and `rd16`/`rd32` readers, while other suites keep their own copies of the command numbers. Tests across the project should share one frame-building and frame-reading toolkit, so wire-format knowledge lives in a single spot and suites don't drift apart.

This test file decodes market responses and state lists through `road::rd32` and `road::rd16`. It builds sync_user frames with `road::Body` and `road::frame`. The `road` helpers hold their own copy of the frame layout: length, four marker bytes, command, body, four trailing markers. The kernel test headers keep a separate `cmd` table as well. With the shared helpers now living in `zt::test`, where `Body` is renamed `FrameWriter`, this file has to point at that namespace. Otherwise it stops compiling once `road` goes away.

I'm only retargeting the calls. The offsets stay the same, such as the 10-byte header and `10 + 6 + 5 * i` for list entries, and so does the `at + 5 <= f.size()` bounds check. Keeping a local alias for `road` would be less churn, but it would keep the old name alive. It's probably better to use `zt::test::` explicitly. `cmd::sync_user` still has to resolve, which probably means a shared command header; that needs a look. No new test is needed. What matters is that the existing market and state-change tests decode the same bytes as before, so this file's suites should pass unchanged.